The benchmark that fills a window-sized cairo surface still manages its cairo surface and drawing context by hand, calling the destroy functions explicitly. Elsewhere the code is moving cairo objects to RAII-style ownership. This benchmark should match that, so that ownership is clear, nothing leaks if the body grows or exits early, and it stays consistent with the rest of the rendering code. The timed work must stay the same.

BM_CairoFillSameSurface creates one ARGB32 image surface of 320×568 scaled by kScale before the loop. Each iteration creates a cairo_t on that surface, scales it, fills a white rectangle, destroys the context, then flushes the surface and passes it to DoNotOptimize. At the end it calls cairo_surface_destroy by hand. Some of the other cairo sites being converted use ns::UniqueHandle from Foundation/UniqueHandle.h, parameterised by the destroy function, so I'll use that here too. Here I need that header, not the render aliases, for the surface (cairo_surface_destroy) and the per-iteration context (cairo_destroy). Both handles can be const because nothing resets them.

The main detail is ordering. The original destroys the context before it flushes the surface. If the context simply lived to the end of the loop body, it would be destroyed after the flush and DoNotOptimize, and that changes what gets measured. So I put the context in an inner block that closes before cairo_surface_flush, which keeps the destroy-then-flush order. Calls take .get(), and DoNotOptimize gets the raw pointer so the benchmark sees the same object as before. The surface outlives the loop, and its handle frees it when the function returns. No test is needed beyond the benchmark still building and running. Its timing should not move, because the work done each iteration is unchanged.